Fetching the system's text for a Windows error code is written out twice: once in error_of and once in system_words in another file. Each copy calls FormatMessageW, frees the buffer, and strips trailing line-end characters. The two copies can drift apart. We want one shared, declared way to get a code's own text, without the line end, that both places use. What the user sees should not change.

At present error_of calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags and builds a wstring only if the call returned a count above zero and a non-null buffer. It then frees the buffer with LocalFree and trims trailing CR, LF, space, '.' and U+3002. system_words elsewhere repeats the same call and free but trims only CR, LF and space. I will move the common part into one function in the same namespace as error_of, probably windows, and declare it in the header with a comment. It fetches the text, frees the buffer and strips only the line-end characters and spaces. It returns an empty string when the system has no text for the code.

I keep the stripping of periods and the ideographic full stop in error_of. That is specific to how error_of phrases its message, and system_words has never stripped them, so baking it into the shared helper would change what system_words prints. error_of will first trim line ends through the helper and then trim them again along with the periods. The repeat costs nothing and keeps its loop intact. A test should check that an unknown code yields "", so system_words still falls back to the bare name and hex. It should also check that a known code comes back with no trailing CR or LF, and that error_of still drops a trailing period.